Game modes need to know whether a fade they started is still under way, so they can wait for it before moving on. The fade effects offer only the current level and a faded-out check. These cannot show that a fade to clear, or to some mid level, has finished.

Right now the fade code has, among its drawing calls, three things that bear on this. FX_SetFade restarts the fade clock. FX_FadeLevel returns the current level. FX_IsFadedOut says whether that level is above 0.99. None of these tells a mode whether the fade is over. A fade to 0 looks the same as no fade at all, and a fade that stops at a partial level is never "faded out". The frame loop is starting to drive modes through GAM_Update and GAM_Draw, so a mode will probably want to hold its transition until the fade ends. I'll add a query that returns g_fade.duration > 0. That only works if the fade advance in FX_DrawScreenEffects clears the duration once the elapsed time reaches it, so I need to check that it really does.

The test should pin down these cases:
- Before any fade, the query reports nothing running.
- A 0→1 fade over 0.5 with TIM_RealDelta at 0.25 is still running after one frame.
- The same fade has ended after the second frame, which lands exactly on the duration.
- A zero-duration fade never counts as running.